The weighted-correlation view paints each cell a grey for the absolute correlation, but the number itself can only be read by hovering. When cells are large, the value should be written inside the cell so the matrix can be read at a glance. The hover text should still begin by naming the two components and the value, and may now say more after that.

Today the WCorrelationView test checks the colour at `r.center()` of each probed cell and requires `cell_text` at that point to equal exactly "i and j: value" with four decimals. The cells in this test are wide: `ASSERT_GT(r.width(), 50)` guards that. Once the value is drawn in the middle of a large cell, the centre pixel will usually fall on a glyph, so a colour check there would test the text and not the grey. I move the sample to `r.topLeft() + QPoint(3, 3)`. That point is still inside the cell but well clear of centred text, and a few pixels in from the border so it misses any grid line. The expected grey values stay as they are.

For the hover I want to keep what matters, the component numbers and the value formatted with 'f' and 4 decimals, without locking the string to exactly that. So I check it with `startsWith`, which leaves room to add more after the value. The rest stays the same: the empty text over the axis labels, and the dark pixel of the numbers to the left of the first row.